Every caller in the API layer has to supply its own `data` reader, even when the type already describes its own record. Each caller also has to build a POST request by hand, even when the POST carries no body. Commands such as archiving a scratchpad need a short, uniform way to make these calls, so that request IDs, errors and decoding stay consistent.

Today the header offers `call_with<T>`, which sends an already built request through `send_request` and passes the reply to `decode_response<T>` along with a caller-supplied reader for `data`. For types that carry a record description, that reader is always the same lambda around `json::read_value`. I'll add a `call<T>` that supplies that lambda itself, which means including the record header here. For bodiless POSTs, every caller would otherwise repeat the same steps: call `build_request` with "POST", return its error early, then call `call_with`. A `post_and_decode` wrapper keeps those steps in one place and forwards the reader unchanged. I'm keeping these as thin templates over `call_with` so that error mapping stays in a single path.

The tests should confirm several things on the POST. The request-id header matches the id that was passed in. No content-type header is sent, and the body is empty. Decoding works through a custom reader. A GET status response is read through `call` by record description. The exception handling that `send_request` now has is a separate concern.